Today the picture-renaming tool renames image files and rewrites the pages that mention them without saying which folders it may write into. Every write the tool makes, the picture renames and the page rewrites, should stay within the folders the user is working in. Then a bad name or path cannot reach outside them.

In TForm3::BitBtn4Click I plan the renames from the selected entries and a base name, and carry them out with tools::carryOutPictureRenames. Then I collect reference updates with ReplaceNameInSelectedPages and write the changed pages with tools::writePageRewrites. Neither call gets any limit on where it may write. The file helpers underneath are gaining a list of allowed folders: renameNoReplace, copyFileOver, writeBytes, writeTextBom and SavePage all take one now. So these two calls need one as well.

I pass the form's existing WriteBounds member to both calls. I don't derive a folder from each file's path here, because the form already knows which folders the user chose. The editor form does the same with page.WriteBounds when it saves to the page's own path, and the rename runner passes {root, plan.folder} for its page rewrites. I should still check that WriteBounds is filled in before this button can be used. An empty list would probably make every rename and rewrite fail. A test should rename a picture that sits inside the bounds and confirm that it and its page references change. It should also confirm that a page outside the bounds comes back in the unwritten list.